Pressing Ctrl+C while the pre-build step of deploy is running can leave the project in a bad state. It should instead stop the tool cleanly, and only after the build has put dist/ back. This matches what build and upgrade now do, so an interrupted deploy never leaves dist/ half-replaced.

In deployPreBuildOnExit, the pre build runs through plugin::Build inside ui::SpinnerWithResult with options "pre", false, false. plugin::Build now holds its own InterruptScope and stages dist/. While the build runs, SIGINT, SIGTERM and SIGHUP wait until the old dist/ is back in place, and Build returns a failure when an interrupt is seen. Once Build returns, though, its scope ends. Nothing at the deploy level then makes the pending interrupt end the tool. The spinner would stop, and deploy would go on as if this were only a build error.

So I am opening a sys::InterruptScope just before the spinner, the same way runBuild and reinstallPackages do. A second Ctrl+C then ends the tool after the spinner has stopped and dist/ has been restored. I also add the sys/interrupt.hpp include.

A test should check two things. An interrupt during the pre build leaves the previous dist/ intact. Deploy then exits instead of carrying on to later steps.